On the Dependents and Skills tabs, the entry window can refuse to save, reporting the dependent's name or the skill code as missing even when something has been typed in. Only a truly empty name or skill code should be reported as missing. Other required fields on these and the other tabs should keep their current check.

Both fields are made required through `required(...)`, with `T::DependentEntry` and `T::SkillEntry` as their prompts. The name is a `Kind::Text` field in column 0. The skill is a `Kind::Code` field on `CodeList::objSkill` with `codeColumn = 1`. The shared missing-value test that `required` relies on probably treats more than an empty string as missing. My guess is that it trims blanks, or for a code, requires a match in the code list. These two entries need to accept any non-empty value. I don't want to loosen `required` itself, because other tabs depend on the stricter check. So I'll add a per-field switch, `onlyEmptyIsMissing`, that defaults to off. The dependent name has to be built as a local first, like `code` already is, so the flag can be set before it goes into `t.list.fields`.

The validation code elsewhere still needs a look to confirm it reads the flag and skips the broader test only when the flag is set. The dependent tab's `keptOnClear` flags on `check0` and `check5` stay as they are. A test should pin down that a name or code made only of blanks, or a skill code not found in the list, gets through the missing-value check. It should also check that an empty name still brings up the `DependentEntry` prompt and an empty skill code still brings up the `SkillEntry` prompt. Finally, it should confirm that required fields without the flag on other tabs are still rejected as before.